BForm keeps its caption in a member named `tag_`, and the Caption getter returns it. The name suggests a general tag, not the form's caption. I want the name to say what the member holds, so that readers stop confusing it with the tag strings other controls use for bookkeeping.

BForm stores the caption text in `tag_`, which defaults to L"NewForm". Caption() returns it. SetCaption, ReadProperties and WriteProperties read and write it, and it is handed to DrawCaptionBar in several places. Nomin prints it too. In iButton, `tag_` means something else: it is a marker that HandleShow sets to L"1" after BuildFrames. The shared name across classes is misleading. I rename BForm's member to `caption_`, keeping the same default, and update every use in the header and both source files: property read and write, SetBackColorText, SetCaption, SetHasLogo, Nomin and HandleResize. In the same pass I swap iButton's string marker for a `framesBuilt_` bool and give cMouseAction clearer parameter names.

Nothing should change in behaviour. The persisted property key stays "Caption" with default L"NewForm". A test should pin that a form saved and reloaded keeps its caption. It should also check that the caption bar shows the caption after resize and after SetHasLogo, and that iButton builds its frames only on the first show.